Plans can describe walls, arches, sky, grates, nodraw screens and glowing panel walls, but nothing else. There is no way to put a pool of water, a lava floor, a flame, a pit of fog, a pulsing panel, a chrome trim or an animated sign into a level. There is also no choice of sky: every open-sky cell shows the far box. I want plan authors to be able to place these through new grid characters and to choose cloud layers instead of the far box with a header line. That way generated levels can exercise more of the renderer's material features. Misplaced decorated walls should be reported clearly, like the panel wall is today.

Today the Cell enum stops at Sky, Grate and Nodraw, plus the glowing panel wall '=' that the error tests mention. The Plan has no sky setting, and the header parser knows "cell", "height", "texscale", "friends", "enemies", "angle" and "texture". To support the new material cells, the header needs new enumerators with their own grid characters. The open kinds are Water '~', Lava '^', Flame 'F' and FogPit 'P'. The solid decorated walls are PulseWall '+', ChromeWall 'H' and SignWall 'Y'. isSolid and isKnownCell must learn them. The sky choice is a plain two-way enum, SkyKind with farBox and clouds, stored on Plan with a default of farBox, so existing plans keep their current look.

The decorated walls share one rule with the existing panel wall: each needs an open neighbour to show anything. I'll add isDecoratedWall so validateGrid and the builder can ask one question. That beats repeating a four-way comparison in each place. The validation message becomes general: "a wall with a panel, trim or sign needs an open cell beside it". Because of that, the old panel-wall test expectation has to change. The header comments on parsePlan and validateGrid need the new "sky farbox|clouds" line and the broader wall rule.

Outside this header, the parser must accept "sky" and reject a missing or unknown kind with "'sky' needs farbox or clouds". The column points at the kind, or at the end of the line when it is empty. The material table needs entries for each new cell plus a clouds sky shader. The level builder will pick a lava floor texture, emit water and fog volumes, and choose the sky material from the plan. It also switches lighting to lightmap only panel walls and grates. Tests should pin down four things. Each new character must parse to its cell with the right openness. The sky must default and parse both ways. Each buried decorated wall must error at its position, and both bad sky lines must give the exact message and column.